Opening a drink database whose Drinks table declares a generated column is not refused today. Such a column can compute an arbitrarily large value every time it is read. Start-up should reject the file and name the table and column, just as it already rejects views and triggers.

Start-up already checks that the file holds only plain data. The existing data rows show it refusing a recursive view named DrinkCategories ("a drink database holds only tables") and a trigger named Wipe. A generated column sits inside a table, so a check that only looks at object types probably lets it through. A VIRTUAL column with an expression like printf('%.*c', 1000000, 'x') then runs on every read of Drinks. I plan to inspect the column list of each table, probably through table_xinfo, which reports hidden and generated columns, and refuse any column whose expression is not stored data. The message should name the table and the column: "The table Drinks has a generated column \"Heavy\"; a drink database holds only stored values".

For the test, I build the schema by text replacement on fixture::looseSchema(). I guard that with QVERIFY that "Heavy" actually got in, so a later change to the fixture cannot silently turn the row into a no-op. I put the generated column first, before ID, so an insert of ordinary rows still works. I also add one DrinkCategories row so the refusal comes from the column check and not from missing data. STORED generated columns probably deserve the same refusal, since the expression still defines them; the code check should treat both kinds alike.